The driver test sources are not laid out the way the project's formatter would lay them out. The local support header is out of alphabetical order among the includes, and trailing comments are unevenly spaced. Running the formatter over these files should leave them unchanged, so that later edits show only real changes.

In this test file, "driver_test_support.h" sits between "driver/driver_state.h" and "driver/named_specs.h". Sorted by plain character order, "driver/" comes before "driver_", so it belongs after "driver/specs_file.h". In the SkipSpecBlanks table, the comment on the "\n\n\nx" case has three spaces before the slashes, while the formatter wants two. Neither point changes behaviour. They only make formatter runs noisy. The same two problems appear in the named-specs and search-paths tests, and the search-paths test also needs its long vector initializers rewrapped.

I am fixing the formatting by hand to match the formatter's output. I will not add exclusions, because that would leave future edits just as noisy. Moving the include is harmless as long as the support header does not depend on being included before the headers after it, and I should check that. No test behaviour changes, so the existing expectations in SkipSpecBlanks and the other tests must still pass as they are.